The opening scene allocates and resizes a depth render target, a Gaussian blur and a depth of field effect, and compiles a depth shader. It also runs a depth pass over its geometry. Nothing in the scene ever applies or reads any of this, so it wastes GPU memory and frame time. Remove the unused work while the scene keeps rendering exactly as it does now.

In this header OpeningScene holds a depthTarget framebuffer, a depthShader, and GaussianBlur and DepthOfField members. A comment already says the blur and depth of field are initialised and resized with the scene but never applied. DrawGeometry takes a depthPass flag. With it set, the function draws the floor and the sphere or the shell and shards with the given program, and the head and the rings with the text and ring shaders, into the depth target. The colour pass then draws them again with each object's own program. Only a depth of field would consume that depth buffer, and this scene has none. So the pre-pass, its target, its shader and the two effect objects are dead weight. I will remove them all, along with the two fx includes, and shrink DrawGeometry to take just the program. Its comment then says the program is used for the sphere (or shell and fragments) and each other object uses its own shader.

The source file has to follow. Init stops creating depthTarget, blur, dof and depthShader. The depthPass branch goes, and the depth pre-pass call in Render and the matching resizes in OnResize probably go too, which I still need to check. The falling scene is getting the same trim, and bloom and vignette now take a shared target pool, so Init should match that pattern. Tests that loop over scene render targets after a resize must stop naming the removed members. For this scene they should check that sceneTarget and the remaining effect targets follow the new size.